The tests for restriction effectivities are spread over several cases that each check only part of the behaviour. Two tests only check that some combinations give no result, and never check what the non-null results are. The table test about combining within one part of a kind checks only And, so a wrong Or or Cut there would pass unnoticed. I want one table that gives, for each operand pair, the exact outcome of And, Or and Cut. Dates, serials, category options, plain effectivity leaves and missing operands should all be in it, so each operator's result is stated in one place and is easy to extend.

Today the restriction tests cover operator results in three places. OperandsWithoutASingleResultGiveNone runs And, Or and Cut of a date restriction against another date set, an empty set, a serial restriction and nullptr, but only records whether each output is null. VariableLeavesOnTheSetOrOfAnotherKindGiveNone does the same by hand for a few variable leaves. RestrictionsCombineOnlyWithinTheirPartOfTheKind has a proper table with expected descriptions, but it calls opAnd only. So the content of a non-null Or or Cut is never checked: for example, that D1 or-ed with the empty date set gives DateRestrictionEff[D1]. A leaf case that is F under And is never checked under the other two operators either.

I plan to merge all of this into the one table. Each row keeps a restriction plus a leaf, another restriction or neither, and gets an array of three expected strings for And, Or and Cut. The two nullness-only tests go away, and their rows move into the table with full expectations. Those expectations stay consistent with the old null patterns. D1 against D2 gives an empty restriction under And and null under Or and Cut. D1 against the empty set gives non-null And and Or and a null Cut. A serial restriction or nullptr gives null for all three. The same holds for the leaf cases: on the set, or against a serial restriction, the result is null everywhere. The leaf outside the set gives null under Or. Under Cut it gives null on the negated restriction.

Dispatching on operator index and operand kind is already written inline in EveryResultHoldsExactlyWhereTheOperationDoes. I will lift it into a small free function that takes the restriction, the op index, an optional elementary leaf and an optional other restriction, and use it from both tests. A switch repeated in both places would drift. I considered keeping separate tables per operator, but one row per pair makes it easier to compare the three results.

There are some details to get right. The leaf column has to widen from KuvEeVarEffLeaf to KuvEeNodeElementaryLeaf so that a plain KuvEeEffLeaf can be a row. The expected column must be std::string rather than const char*, because one expectation is the leaf's own text, built at runtime. The row for negated D2 And the outside leaf is text(*outside). The nullptr-other row needs the failure message to avoid dereferencing null, so it prints "null" when there is neither a leaf nor another restriction. The negated restriction is built locally with the lambda and opNot, to match how the other table operands are made. In the configurations test the branch now depends on whether the operand is a variable leaf rather than whether it is a restriction leaf. That is probably equivalent, since every operand there is one or the other, but I should confirm it.

The new And and Cut expectations for the serial and category-option leaves need care: F under And, null under Or, and the restriction itself under Cut. They match the reading that an And which is empty means removing that leaf changes nothing. The comment on the table test should say that the meaning of any result is pinned by the configurations test, which takes over the note from the removed test.

With this, the test pins down the exact description or null for every operator over dates, serials, category options and milestones. That covers mismatched kinds, empty sets, missing operands, non-variable leaves and leaves on or off the restriction's set. The failure message names the operator and both operands.